The test sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some long conditions break after `&&` and others before it. Trailing comments use uneven spacing, and a number of lines run past the project's column limit. In the X11 layered-window tests this is most visible in the `runTool`, `SameArea` and `EXPECT_TRUE(...) << ...` lines. Reviews of these tests pick up whitespace noise, and a style check would fail. The test files should follow the project's formatting rules throughout, with no change in what any test does.

The X11 layered-window test file mixes several layout habits. Guard clauses such as the failure returns in `StartScene`, the early return in `WaitForPixel`, the `GTEST_SKIP` in the child runner and the pixel write in `DrawDisc` wrap their single statement onto a second line. `Near` breaks its long condition with `&&` at the end of the line. Some calls, such as the `xdotool getwindowname` lookups, the bounding-shape check and the streamed `EXPECT_TRUE` messages, sit on one line well past the width the rest of the project keeps to. The trailing comment on `kDisc` has three spaces before `//`.

None of this is a behaviour problem. The cost is that every later edit risks reflowing neighbouring lines. It also makes a formatting check unusable on the test tree.

I want to run the project's formatter over the file rather than fix lines by hand, so that the result is exactly what the tool would produce next time. Under those rules, single-statement `if` bodies that fit join their condition on one line. Binary operators go at the start of the continuation line. Over-long calls break after the opening parenthesis with a continuation indent. Streamed gtest messages move to their own indented line, and trailing comments get one space before the slashes. A hand edit that only shortens the worst lines would leave the file still failing the check and invite a second pass. The other test helpers get the same treatment, because mixed formatting across files would undo the point: the image-difference helper, the install tests and the zip tests. Those also show the other rules at work. Chained `.arg()` calls go one per line when they do not fit, a short template header joins its declaration, and empty class bodies become `{ }`.

The edge cases are about not changing meaning. String literals must come through untouched, including the title with the non-ASCII "度". The `READY ` and `DPR 1` prefixes matter too, since the parent matches lines by them. Streamed operands in failure messages must stay in the same order; only their line breaks move. When `kDisc` gets a single-spaced comment like `kHoverDisc`'s, their comments still do not line up vertically. That is acceptable because the formatter will not keep manual alignment anyway. Inside macros like `ASSERT_TRUE(runTool(...)) << error.toStdString()`, the break must keep the `<<` attached to the assertion, not to the inner call. The formatter handles that, but I will check the `mousemove` and `mouseup` calls by eye.

Nothing outside the test sources should need to change for this. I would still look over the project's style configuration to confirm these files are not excluded from the formatter. A CI or pre-commit format check, if the project has one, would keep the tests from drifting again.

No new test is needed, since the change is whitespace only. What must hold is that the suite behaves exactly as before. The X11 scenarios still drive the child process, and the zip and install tests keep their names and parameters. A rebuild should produce no new warnings. Running the formatter a second time over these files should change nothing, which is the real check that the layout is settled.